When I save a solution found with the eccentricity held fixed and later load it back, the program does not restore the fixed-e state. The fixed-e check box and the eccentricity field keep whatever they held before the load. So the residuals shown, and the next correction, belong to a different e than the one in the file. Loading a fixed-e solution should tick the box and put the file's e in the field exactly, to the last bit, so a further correction keeps e where it was. Loading a solution solved with e free should clear the box.

When a solution file is loaded, ApplyControls pushes the restored context back into the dialog: perturber set, approach bodies, the asteroid check, the epoch fields. Nothing there touches the fixed-eccentricity check box or its text field. m_pDetClass->m_bFixEcc may be restored from the file, but the box on screen does not follow it. The field keeps the old number, say 0.29 from a later trial. Every pass of a fixed-e run reads e from that field, so after a load the next improvement, and probably any recomputed residuals, quietly use the stale e instead of the file's.

The fix belongs in ApplyControls, beside the other controls it already syncs. I read m_bFixEcc, set kIdFixECheck from it, and when it is set, write the restored m_el.m_dE into the field. I could leave the field alone and have the correction code prefer the state's e. But the field is the one source of the fixed value during a run, and the user should see the e in use. Keeping the field authoritative and making the load fill it is the smaller, more honest change. The number has to round-trip exactly: "%.17g" gives enough digits that parsing returns the same double. A shorter format would shift e by an ulp and break the "to the bit" promise the file makes. When fixE is zero I only clear the box and leave the field text as is. That is harmless, because it is not read while the box is off.

Edge cases: a free-e file must clear the box even if it was ticked before, and the unconditional SetCheck covers that. A fixed-e file loaded over a free-e session must tick it. I also want to confirm that the loader sets m_bFixEcc from the file before ApplyControls runs. If it does not, the loader needs a look too.

The test should build both kinds of file from real data. I use 2015 AB observations and converge freely, then save. Then I fix e at 0.2836 through the box and field, converge, check that m_dE equals 0.2836 exactly and the mean residual is under 1.0, and save again. Next I disturb the field to 0.29 and take a step, then load the fixed file. After the load, e, q and the mean residual must equal the saved ones exactly. m_bFixEcc and the box must both be 1, and the field must parse back to the identical double. A further ImprovementStep must leave e unchanged, which shows the field, not just the state, was restored. Finally, loading the free file must leave both the flag and the box at 0.